An attack that is still swinging should damage a target that stays inside its box only once. Right now nothing checks that a target left standing in the swing is not hit again on later updates. A repeat hit would quietly multiply damage, so the once-only behaviour needs a test that holds it in place.

The attack tests already check that each target is hit once over an attack's life and that no more than 32 are hit in all. What they do not cover is a target that simply stays in place inside the swing across several calls to updateAttacks. In that case the hit record has to stop the target being struck again. I'll clear the pending damage after the first hit so that any later hit would show up, since I probably can't tell a second hit apart by counting pending damage that is left as it is.

The test puts the owner far off at (-200, 0) and the struck target at the origin, settles the world, and starts an attack covering -10..10. It calls updateAttacks at time 0 and expects one pending hit. Then it zeroes the target's HealthComponent pendingDamage and steps at 0.01, 0.02 and 0.5. After each of those it expects zero pending damage and prints the time so a failure points to the step.